Filtering the gallery is slow on large libraries. Each time the flags, model or search text changes, the list of visible ranks is rebuilt. The flags follow no pattern across ranks, so the per-rank filtering is costly. The result must stay exactly the same: the same ranks, in rank order. Only the filter work on a big library should get cheaper.

Right now visibleRanks walks every rank and checks three things in turn: the flag mask against want, the model key if byModel is set, and the search match looked up through r.order. It appends each survivor to a QList that grows as it goes. Both costs scale with the library. The branch on flags mispredicts constantly, because the flags are close to random across ranks, and the list keeps reallocating. I'll size the output to n up front. Then I write every rank into the slot at the current count and advance the count by the outcome of the flag-and-model test. That leaves no data-dependent jump and no growth. To avoid dereferencing the optional model, I compare against model.value_or(0); the byModel guard still decides whether that comparison matters. Each store lands at or past the slots already kept, so a later store can only overwrite a rejected rank.

The search check is a gather through r.order into matches. I move it to a second compaction pass over the survivors only. That pass runs only when matches is non-empty, and it adds the 0/1 byte directly to the count. A final resize trims the list. A test should compare the output against a plain per-rank filter for every combination: model set or unset, empty and non-empty queries, and no survivors.